When the F12 media prompt is closed with Esc or a second F12, the status line gives no sign of it, so a key the user meant for the prompt goes to the running program without warning. The status line should say that the prompt was cancelled and keep saying it until the next key. The existing "refused while a drive works" word must still appear as before. The inverse status row should also be filled with blanks to the full screen width, counted in columns on screen.

Right now draw_status_line builds its hint from status_hint(drive_speed, f12_refused_). That boolean records only one fact: F12 came while a drive worked. wait_for_key clears it, and nothing records a prompt the user closed. I will turn the boolean into an F12Note with three values (None, DriveBusy, Cancelled) and pass it, with the drive speed, as a StatusHint value to status_line and status_line_with_notice. The two notes end at different times. wait_for_key clears only DriveBusy, because the refusing drive is done. type_key clears either note, because the user has seen it by then. run_media_prompt resets the note when the prompt opens and sets Cancelled on Action::Close. The notice variant also gets the short description of the notice drive, probably so the line can fall back to it when the hint needs room. The status-line code in its own file has to change to match.

draw_inverse_row resizes the line to the width by wchar_t count, and it does this before the non-UTF-8 substitution. If a character takes other than one column, the row comes out short or long. I will do the substitution first and then pad using columns(line). A test should check the cancelled text across a key press and check the padded width with wide characters.